When opening a profile or modifying a map fails, the user sees only a generic "Oh, no!" box. It gives no reason and no location. The box should offer the actual cause behind "Show Details..." so that the user can tell a missing file from a damaged one and fix it.

Today `ProfileLoadError()` and `ImplantFailed()` take no arguments and build a fixed-text box. The callers already have the cause: `result.Error` from the profile read, and the implant report can probably carry one too. That cause gets dropped. I want both factories to take an optional details string. A defaulted `{}` keeps any other callers compiling. The main text stays the same, so existing tests that compare `Text` still pass. The details go into a new `Message` field rather than being appended to the text. That keeps the short message short, and Qt can show the details through `setDetailedText`. As a result, the `Prompts::ShowMessage` interface has to take the whole `Message`, and both `QtPrompts` and the scripted test double need updating.

For an unreadable profile, a description of what is on disk ("no file", "is a folder") is probably more useful than the read error, and the read error is the fallback. Tests should check that every load-error box has non-empty details. They should also pin the exact text for a damaged file and check that "no file" appears for a missing one.